Changes made through the scene outline cannot be undone. Adding or deleting a mesh, resizing a grid, and changing a mesh's opacity should each be undoable and redoable, one step per slider drag. Deleting a mesh also fails for meshes nested deep in an opened or imported scene, and should work at any depth.

Today the outline reacts to the grid panel's argumentless rowsChanged and columnsChanged by reselecting the node, and nothing about the change reaches a history. removeNode handles only two cases: a mesh at the top level, which it filters out with setNodes, and otherwise root children through remove. A mesh nested deeper in an opened scene is probably never reached. I'll look up the mesh's placement in the scene and unplace it, which works at any depth. The same placement then lets the step put the mesh back exactly where it was.

To record steps, the grid signals have to carry the old and new counts. So the connection members change type, and the material panel needs an opacitySet signal that fires once per release, or once per move of a slider not held. That way a drag becomes one step, not one step per move. addNode and removeNode record a placement step along with the selection before and after. The destructor must disconnect the new opacity connection. Tests should replay undo and redo and check that scene contents, selection and step names come back.